When the USB adapter is pulled out (or the line hangs up) while a link is open, the program should behave as it does for a real unplugged FTDI device. Bytes that already arrived must stay readable. After that, every read must report the failure at once. Neither the background reader nor the survey's short polling reads may keep a core busy while the user has not yet switched Power off.

Raw reads must also never report a byte that did not come. The survey reads cycles byte by byte, and it would otherwise take the missing part of a cut cycle for zeros.

The USB tests already drive the port against a fake FTD2XX driver and a test instrument through `UsbLink`. They cover short and failed writes, line settings and bytes kept while the program is busy. Nothing pins down what raw reads return when nothing arrives, or what happens once the device disappears. The survey now reads cycles through a byte source that passes on whatever `ReadByteTimed` gives. That makes the contract of these reads matter more: -1 (or a count of 0 for `ReadBuffer`) must mean "nothing", and a received zero byte must come back as 0.

I want one table-driven test over the read calls on an open link, with `ClearRx` between cases. It covers a timed byte with nothing sent, an untimed `ReadByte` with nothing, a timed read where a single zero byte came, and one where 'A' came. For `ReadBuffer` it covers nothing arriving (0) and two of four bytes arriving (2). Distinguishing "a zero came" from "nothing came" is the edge case I most care about, because those two are exactly what the survey would confuse. The partial-buffer case checks that a short read reports what it got rather than padding.

For the unplug, the harness's `DropLine` on the instrument models the hang-up. I first wait until the driver has fetched the three bytes `abc`, so that they count as received. Then `ReadBuffer` must still return them, and a direct `FT_Read` with timeouts set must return `FT_IO_ERROR` with a count of 0. A `WriteByte` must fail with -1. Next comes the part I most worry about: a reader thread that retries a failing fetch in a tight loop, or a timed read that returns immediately and is polled again and again. I measure process CPU with `getrusage` over two seconds of `ReadByteTimed(5)` calls and compare it to wall time. The reader thread is included, since it is part of the process. I require a share below 0.4 of one core, which is loose enough for a loaded test machine but catches real spinning. The handle count must go back to 0 after `Close`. `sys/resource.h` makes this test POSIX-only; that probably fits, since the serial tests run over a pseudo-terminal, but it needs a look.

Some behaviour is awkward to reach through the full link: the fetch in which the device fails may itself carry bytes. So I test the receiver (`TFtdiReceiver`, from `platform/Ftd2xxReceiver.h`) directly. I give it a fetch function that returns `abc` together with failure, plus a plain sleep function. I run this both with the background reader thread and with fetching only on call, because the two paths could differ. The first `Read` must return `FT_IO_ERROR` but still hand over the three bytes. The next one must return `FT_IO_ERROR` with nothing. Both must finish well within the 5000 ms timeout (under 4 s in total), and after `Stop` the fetch must have been called exactly once. That single fetch shows the receiver stops fetching from a failed device rather than polling it again.

This way I avoid checking only through the port. A port-level test could pass while the receiver quietly loses the bytes of the failing fetch, or keeps calling the driver. Testing the receiver with injected fetch and sleep makes those properties exact.

Besides the tests, the receiver and port code must behave this way. The fake driver probably needs to map a dropped line to `FT_IO_ERROR` and to expose `FetchedBytes`. That work ties in with the survey's new cycle reading, and with giving up the escape after some seconds of silence at Power off and close.